The test code uses brace-less loops and conditionals around EXPECT_EQ/EXPECT_NE assertions, in this converter comparison test and in the reference-table test. This breaks the project's brace style and leaves gtest macros open to ambiguity. Braces are wanted, with no change to what the tests check.

In the ConverterCompilerTest case, a for loop without braces walks latinLines. It holds a bare if that skips indices 1 and 18 and compares every other Cyrillic line with its Latin counterpart, tagging each failure with its one-based line number. The gtest EXPECT_* macros expand to if/else constructs internally. An unbraced if wrapped around them looks like the classic dangling-else hazard, though gtest's own else-blocker keeps compilers from warning about it. It also goes against a brace-everything style. The reference-table test has the same pattern in an if/else-if chain, so I am fixing both files together.

The fix is only to add braces around the loop body and each branch. The conditions stay as they are: n != 1 && n != 18 here, and the width and empty-line checks in the other test. The streamed messages stay the same too. I considered rewriting the loop with a helper or a container algorithm, but that would change the diagnostics for no gain. No new test is needed. The existing expectations should pass exactly as they do today.